The settings tests are split into many small cases that repeat the same setup. Checks on one state are spread over several separate assertions, so a failure reports one value at a time and the others stay hidden. The missing-file defaults and the first save of those defaults are two tests, and so are the two pattern cases. I want this file brought into line with the other test files: related checks merged into one case, and the sound, music and pattern values compared together. Then a failure shows the whole state at once, and the suite is shorter to read.

Right now MissingFileGivesSoundOnMusicOffFirstSheet loads from an empty directory and checks sound, music and pattern with three separate expectations. It also compares SettingsPath with dir_.filePath of "Game.ini". SavesTheThreeKeysInOrder then repeats the same LoadSettings on the same empty directory just so it can call SaveSettings and compare the text with "[GameIni]\nMusic=0\nSound=1\nPattern=1\n". Both tests start from the same state, so I can merge them into one. Likewise, UnknownPatternIsKeptAndWrittenBack (Pattern=9) and PatternKeepsItsLowEightBits (Pattern=258 reads as 2) both test how the pattern value survives a load and a save. They read naturally as one test in two steps.

The three separate EXPECT lines also appear in ReadsValuesAsTheGameWroteThemOrAsEditedByHand and in GarbageReadsAsDefaults. When one of them fails, gtest shows only that value. If I compare std::make_tuple of SoundSetting, MusicSetting and the pattern with an expected tuple, a failure prints all three values together. That is the pattern the other test files are moving to with std::tie and make_tuple, so I include <tuple> here. I cast the pattern with int(PatternSetting). The tuple types have to match the int literals, and if the setting is held in a byte-sized type, gtest would otherwise print it as a character. I keep the sound, music, pattern order the same in every tuple so the messages read the same way.

For the path check I would rather use the shared helper for the Game.ini path than build the path inline again. I still need to confirm that it resolves to exactly the same file inside dir_, or the check quietly changes meaning.

The merged pattern test rewrites the file and calls LoadSettings a second time. That is only correct if LoadSettings sets PatternSetting fresh from the file and does not keep the earlier 9. The expected value of 2 would catch a stale value, so the order of steps is enough. In the merged defaults test the path check sits before SaveSettings, which is the same order the two old tests had. I am not changing FailedSaveNamesTheFileAndKeepsItsContents or the garbage input itself, only how its result is asserted.

What the tests must still pin down is unchanged. The defaults are sound on, music off and pattern 1. The first save writes the three keys in the order Music, Sound, Pattern. Keys are matched without regard to case, and the value "$3" reads as 3. A pattern of 9 is kept and written back, 258 keeps its low eight bits and reads as 2, and garbage input falls back to the defaults.